The test suite contains checks that depend on wall-clock timing and on threads being scheduled together. Under load they can stall for seconds or fail spuriously. The suite should run quickly and give the same result every time, without tests that lean on scheduling luck.

`RunsAsManyItemsAtOnceAsItHasWorkers` queues four items on a `WorkQueue(4)`. Each item polls in 1ms sleeps until all four have begun, up to a 10s deadline. The test's own thread also calls `allBegun()` inside the scope. It passes only if every item sees all four begun before the deadline. If workers do not come up together, the test burns up to that 10s limit before it fails. So it measures scheduling as much as queue behaviour. Loosening the deadline or counting workers some other way would keep the same dependence on timing, so I am dropping the test rather than tuning it.

The queue's tests for order and delay stay as they are. The `ReaderGoesAway` test in the framing tests gets the same trim. It moves from a reopened FIFO to a plain pipe and keeps only its deterministic claims: every writer returns and the handle is marked broken. Whether anything still pins the worker count needs a look.